When a book has a single contents entry or a single level, the build summary prints "Contents: 1 entries, 1 levels". That reads badly. The summary should use the singular for a count of one, for example "1 entry, 1 level", and keep the plural for every other count.

AddStoredContents writes its summary line by streaming CountEntries(stored.entries) and ContentsDepth(stored.entries) straight into fixed " entries, " and " levels (" text. That text is plural whatever the numbers are. A book whose contents is one top-level entry, which is probably common for small books, therefore prints "1 entries, 1 levels". I'll keep each count in a local, so each function is called only once, and choose the word with a simple equality test against 1. Zero stays plural, which is correct English, and that case can occur: the early return only fires when the entries are empty and openAtStart is not set. A general pluralisation helper seems too heavy for two words in one line.

The round-trip test currently searches the build output for "Contents: 1 entries". It has to be updated to look for "Contents: 1 entry, 1 level", which pins down both singular forms at once. Other tests or scripts that match the old wording will probably also need a look.